Several of the date and schedule sources and tests no longer match the project's formatting style. Some lines run past the column limit. Continuation lines in chained calls are indented unevenly. Include blocks are grouped and ordered differently from file to file. I want these files to conform to the style so the formatting check passes cleanly, with no change to behaviour.

This test file opens with its own header, jobs/AutomationDate.h, followed by a blank line, then windows.h, then gtest. That ordering is the "main header first" convention. The formatter is probably configured to sort includes into plain groups instead, which would put gtest and windows.h first and the project headers together after them. The same regrouping is needed in the schedule-token test and the daylight-saving test. Beyond includes, a few lines are too long. One is the EXPECT_EQ that compares a 255-character run of L'y' against Format. Another, the SubtractMinutes chain that formats with kCimPrefix, is not too long but is wrapped differently from the formatter's layout. A third chain has its closing .date() indented one column short of its neighbours.

I'll fix these by running the formatter rather than editing by hand, so the output matches what the check produces. The formatter will also rewrap the long lines in the sibling test files and in the local-time helpers such as GetDayOfWeek and FormatLocalTime. Every change has to be whitespace or include order only. No expression, literal or call order may change. Reordering includes carries one risk: windows.h now comes after gtest, and a header could depend on macros set earlier, so the build needs confirming. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave all these files as they are.